When a script's server program identifier isn't registered, the test host always falls back to creating a fixed class identifier. There's no way to say "no fallback" and see the lookup failure itself. A script naming a server class without a class identifier should fail at the program-identifier stage, instead of silently creating some other class.

Right now ServerObjects::current tries CLSIDFromProgID. If that fails, it records the HRESULT in progIdResult and falls back to fallback_, which is always a CLSID. The Script default is CLSID_Keltrav. The server-class parser only overwrites serverClsid when a class identifier follows, so "server-class PROGID" on its own still keeps CLSID_Keltrav. That means a missing registration can never show up as a failure. I'll make the fallback a std::optional<CLSID> all the way through: the Script field, the ServerObjects constructor and the member. The default can stay CLSID_Keltrav so existing scripts behave the same. serverClass resets the optional and sets it only when a class identifier is given, parsing into a local CLSID first.

In current, an empty fallback plus a failed lookup calls failed(record, L"progid", hr) and returns nullptr. progIdResult still gets recorded first. The stage comment now lists "progid". Callers of current probably already handle nullptr from create failures, but that needs a check. Tests should cover three cases: an unregistered ProgID with no class identifier gives stage progid and that HRESULT; with a class identifier the class is still created; and a script without server-class still falls back to Keltrav.